When no ion of a species comes to rest inside the target during a block, because every ion was backscattered or stopped exactly at the surface, the saved depth profile has no real bin width. The "escaped" value in its header can then come out as 0, or as something that is not a finite number, even though the whole dose left. The joined result files carry that wrong value onward. Such a block should instead report its escaped dose as a proper concentration. The joined output, whether for the block alone or combined with other steps of a dose-split group, should keep that dose. Otherwise users silently lose implanted dose in the totals.

SaveHisto currently always scales with ConcentrationFactor, which depends on the profile's own LargestDepth. Initialize sets LargestDepth to a literal 1.0. When no record lies below the surface, the bins have no meaningful width, so the escaped field, f times OutWeight, can end up 0 or not finite. On the histogram side, I am making an empty profile behave predictably. A NoneInside check is true when there are no records or LargestDepth is not positive. In that case SaveHisto writes 100 empty bins over NominalDepthRange, which are bins of 0.01 Å, or 1e-10 cm. The escaped field becomes the whole dose over one such bin, times the partial-block share when FullDoseOutput is off.

I prefer stating the dose on a fixed nominal scale to inventing a depth from the negative records. The join already rescales escaped concentrations by bin width, so a fixed, known width lets the dose survive any later rebinning. Records at depth 0 count as "not inside", the same as backscattered ones. The warning text separates those cases by the first bin's count.

What this file has to pin down is the join's behaviour, not the histogram's. I need two cases. In the first, a block stands alone, with four backscattered records of 0.25 weight each and a 1e14 at/cm² dose. Its joined file should read "# 4 1 4" followed by 1e14/1e-10 formatted with %g, then the single "0 0" line and the usual comment block. In the second, a dose-split group has a normal step (escaped 2e17 over 0.5 nm bins, values 1e18), followed by a step whose only record sits at depth 0. The joined header should then add up to 11 trajectories and 11 records. Its escaped field should be 2e17 plus 1e14/5e-8, because the nominal-scale dose is re-expressed on the 0.5 nm bins. The 100 values should stay 1e18, with the second depth at 0.5 nm, so the empty step adds nothing to the profile itself.

Whether the join code already rescales an all-zero step correctly, and keeps the one-line form for a lone empty block, probably needs a look. If it keys anything off the bin depths of an empty profile, it has to read them from the nominal range now written.